The three birth-place header fields (ZR_BirthPlaceID, ZR_BirthPlaceHint, ZR_BirthTimeCreated) are handled separately in each class that has them. The parsing, merging, writing and indexing are copied in several places and can drift apart. Each class should handle these fields the same way from one shared place, and stored headers and index keys must not change.

Today LinkDestBase keeps birthPlaceId_, birthPlaceHint_ and birthTimeCreated_ as three loose RStrings, each with its own getter. takeLinkDest, mergeLinkDest, appendBirthAndInstanceLines and addLinkDestKeys each handle them line by line. UserBase repeats the same three-way handling in storedHeader, makeObject and getKeys. GroupBase declares the three fields but seems not to expose them. I want one nested Base::BirthPlace struct that holds id, hint and timeCreated and provides take, mergeFrom, append and addKeys. Every class then holds a single birth_ member and one birthPlace() accessor in place of the three getters. I prefer a member struct to another set of static helpers on Base, because the three values always travel together.

Callers of the old getters need a look and must switch to birthPlace().id and the other two fields. take must return false for any other line, so the instanceOf and kBirthAndInstance branches in takeLinkDest still run. The appendValue overload that takes a const char* name avoids building an RString for each literal. Tests should check that parsing and then writing back gives the same ZR_Birth lines, that empty values are left out, that a layer's values win on merge, and that the index keys stay the same.